When the page margins set for a list are narrower than the strip the printer cannot print on, the printout loses content at the edge and nobody is told. Before printing, the user should be warned with the printer's actual minimum margins, shown in centimetres in German number format, and asked whether the margins should be widened to those values. If they decline, the margins stay exactly as they were.

Right now the margins go through RaenderBerechnen as they are. Nothing compares them with the device's unprintable border, so a margin that is too narrow is simply printed over. I add RaenderMindestens, which raises each side to the printer's minimum. On top of it I add RaenderPruefen, which asks the question through a TMeldung. It changes the margins and returns true only when the answer is Ja, and it asks nothing when all four sides are already wide enough. Keeping the dialog behind TMeldung, and not using a message box directly, lets the test drive it with a scripted TSkriptMeldung and inspect its Protokoll. The callers that print still need to be checked so that they run this check on the device metric before composing the pages.

The test builds a 300 dpi metric with a 50-pixel unprintable border on every side. That is about 0.42 cm, and I expect the minimums to come out rounded to that value, probably inside GeraetMetrik; that needs a look. It has three rows. With a left margin of 2.2 no question is asked and nothing changes. With 0.1 and the answer Ja, left becomes 0.42. With 0.1 and Nein, left stays 0.1. Each row also checks that the top margin of 1.4 is left alone, that exactly one message is logged whenever a question is asked, and that its text contains "links 0,42 cm", which pins down the German decimal comma.